When printing a report, the printer dialog offers "Print to File (PDF)", but the file name is asked afterwards in a separate step. The file field the dialog itself shows proposes a poor name built from the document title, and a title ending in something like "- 31.12.2026" is mangled into a bogus extension. The PDF file should be asked in the printer dialog itself, proposing the caller's name. The user's choices there (copies, page range, colour, sides) should also carry through to the actual print.

Today choosePrinter takes the current printer's name and returns only a name: report::kPdfPrinter for PDF, the printer's name otherwise, or an empty string when the user cancels. The QPrintDialog runs on a throwaway QPrinter. Anything set in it is lost, including the file typed into its filename field, copies, range, colour and duplex. So the PDF file has to be asked again later. Meanwhile the dialog's own file field proposes Qt's name made from the document title, which treats the end of a date as an extension.

I'll replace the string round-trip with a small struct passed by reference and a bool return. It carries the printer name and the PDF file name, in on entry and out on return. It also has an optional target QPrinter. When the caller gives one, the dialog configures that printer directly so the caller prints on exactly what was chosen. A pageCount, when positive, feeds setMinMax so a range can be picked. I considered a second method returning the file separately, but that would still lose the dialog's other settings. Handing over the QPrinter keeps them.

To override Qt's proposal, I'll find the "filename" QLineEdit by object name and set the caller's name whenever pdfFile is non-empty, whichever printer the dialog opens on. The header needs only a forward declaration of QPrinter. The scripted service must accept a pdfFile answer and apply it to the target the same way. A test should drive the real dialog and check three things: the field shows the proposed name, accepting keeps it, and a name typed on a second run comes back with the PDF printer preselected.